The callback types for feeding input to a child process and receiving its output are declared as global aliases in the exec header, outside any namespace. The pipe I/O they serve has no reusable non-throwing home. The shared pipe-exchange code should own these types so other callers can use them without the exec wrappers.

Right now ExecProducer and ExecSink are global-scope aliases in this header, sitting before namespace vantor. The producer fills a buffer and returns a count, where 0 ends input. The sink receives length bytes of output. readToCallback and its write-side counterpart build on them, and readToCallback returns true while the pipe stays open, false at end of file, and throws SystemError "readToCallback failed" on other failures. I want the raw drain and feed logic in a separate process/pipe_exchange.h. It would sit in vantor::process as drainPipe and feedPipe, report failures without throwing, and declare the callback types itself. This header then includes it and keeps the current signatures. readToCallback becomes a thin wrapper that converts the new failures into throws, and I note that in its comment.

I am not defining the aliases in both headers. That would risk a conflict and leave two definitions to keep in sync. Existing callers should still compile unchanged. I still need to check that pipe_exchange.h exposes ExecProducer and ExecSink at global scope, or that callers here pick them up through a using declaration. A test should confirm the wrapper returns true while the pipe stays open, false at end of file, and still throws the same SystemError text on a bad fd.